When a trace runs across several workspaces, every answer re-searches the whole list of table origins for each table its query asked about, just to map each displayed name back to the workspace's table name. The mapping from displayed name to origin should be built once per trace, and every query's tables should resolve through it.

Today `fetch_across`, for each answer, walks `q.tables` and does an inner linear scan over `tables` comparing `t.shown`. It keeps the last match, and it silently skips a shown name with no origin. The cost grows with queries times tables times origins, and the lookup is hard to reuse. I'll build one map, `origin_of`, from each origin's `shown` name to its `TableOrigin`, right after `query_all`. Then I'll fill `shown_of` with `origin_of.at(shown)->table`. I use `string_view` keys because they point into `tables`, which outlives the map within the call.

This changes two behaviours, and I need to confirm both are harmless. First, `at()` throws where the old loop skipped. The queries come from `across_queries(tables, …)`, so every name should be present, but I still need to check that. Second, `emplace` keeps the first origin for a duplicated shown name, where the old loop kept the last. Shown names are probably unique, so this should not matter. Tests should confirm that cross-workspace traces still attribute rows to the right shown table.